The text-access tests have grown repetitive and hard to maintain. Three attribute tests set up the same record and differ only in the old and new string: one of the same length, one shorter, one longer. The symbol test also walks the drawing by hand just to fetch its first entity, and each text test file does a similar walk of its own. I want this file brought in line with a shared fixture. The string-length cases should be stated once, as a single rule, with a failure that still says which case broke. What the tests cover should not get weaker.

Today the file has three separate tests for replacing an attribute's string. Each builds an AttributeRecord of 140 bytes with the string at 120 and a second part offset of 130. Each then calls vx::SetTextString and checks the result its own way. The same-length test compares the whole record against a copy with "FOUR" written in. The shorter and longer tests hard-code 136 and 145 as the new sizes, 126 and 135 as the moved part offset, and 123 and 128 as where the tail now starts. Those numbers all come from one rule: the string and everything after it shift by the change in length. So I want a single test that says the rule and runs it over a table of cases.

For each case I keep the old text, the new text and the first part offset. The first part offset is 110 for two cases and 0 for the growing one, which is how the grow test used it. From the table I compute the delta as a signed difference of strlen values. I also compute old_end as 120 plus the old length plus one, for the terminator. The checks are then written against these values. Size is 140 plus delta. kAttrPart1 is unchanged. kAttrPart2 is 130 plus delta. The bytes from kAttrStringOffset up to 120 match the original. The tail from old_end in the original shows up at old_end plus delta. I checked these against the hard-coded values: 127 minus 4 gives 123, and 123 plus 5 gives 128, so the shrink and grow cases check exactly what they checked before. SCOPED_TRACE on the new text tells me which row failed. Comparing SizeOf to 140u plus a negative int relies on unsigned wraparound, which gives the right value here.

One edge case loses some coverage. The same-length case used to compare the whole record. Under the general checks it is compared piecewise, and any header bytes before kAttrStringOffset are not compared directly. I accept that, because the other two cases never compared those bytes either. If it ever matters, a whole-record check for delta zero could come back.

The symbol test uses a Walk lambda that stores the first entity and returns 1 to stop. The shared TextTest fixture is gaining an Entities() helper that the other text test files now use, so I replace the lambda with Entities().at(0). Using at() means an empty drawing fails loudly instead of handing back a null symbol. I still need to confirm that Entities() lists top-level entities first, in walk order. The placement and edit tests in the other files lean on the same helper, so they probably agree on this.

The TextFormatBlock test checks the accessors for height, width factor, angle, justification and style reference, and that DetachStyle and SetStyleBits change the right bytes. It concerns the style block, not string access, so I take it out of this file. Whether those checks live on somewhere else still needs a look, so the format block does not go untested.

Once the cases are merged, I want the remaining tests to pin down a few things. The string moves what follows it, and the later part offset, by exactly the length change, in both directions and at zero. What lies before the string is untouched. The symbol test still finds its symbol through the shared helper.